When a write stores a batch of cells, the buffer's inserts run only after the device sync. They allocate and touch fresh memory and miss cache on the keys they evict. I want that work done ahead, while the device writes, so only a cheap commit remains and results stay identical.

Today the buffer grows its parallel arrays (codes_, scales_, cells_, owners_, last_access_, order_, occupied_, matches_, prev_, next_) one slot at a time in append_slot. Eviction follows the list from head_ through next_, and each evicted cell is looked up in index_. After the sync, each insert therefore pays for first-touch pages and cold index lookups. I'll add make_room(n), which uses touch_room from vector_room.h on every array, scaled by dim_ for codes_. It then walks the n oldest slots from head_ and prefetches their cells in index_, stopping early at kNoSlot when fewer are held. I'll also add a const, always-inline prefetch(cell_id) that forwards to index_.prefetch. I still need to confirm that index_ offers a prefetch.

Both must change nothing observable. Held cells passed by mistake only cost spare room. The engine's syncing callback has to call these. A test should insert with and without make_room and prefetch and check that search results and evictions match exactly.